When TAVORIN_FUZZ_SEEDS holds a relative path, the seed files the tests write go wherever juce::File makes of it, not into the corpus folder. A relative folder should count from the current working directory, and absolute paths should keep working as before.

Today writeSeed builds juce::File (folder) straight from the environment variable. JUCE's File constructor expects a full path. Given something relative like a corpus path, it most likely either asserts or lands somewhere other than the directory the caller meant. So the product-made seeds probably never reach the corpus unless the script passes an absolute path. I would rather accept both forms than force scripts/fuzz.sh to always pass an absolute path.

The fix is to start from juce::File::getCurrentWorkingDirectory() and use getChildFile (folder). getChildFile treats an absolute argument as a full path, so absolute values resolve unchanged and relative ones resolve against the working directory. Both cases are covered without any branching on the string myself. The comment should state this, since "from here" is now part of the contract. I still need to check that scripts/fuzz.sh runs the tests from the directory it expects. A test could set the variable to a relative name and check that the file appears under the working directory.